Several test files each carry their own private copy of the same small builders for stitch images, indexes and measurements on TF_SMDI, TPath and TIndex. The copies differ slightly in signature and defaults. The tests should share one definition so the builders cannot drift apart and new tests can reuse them.

In this canvas test, an anonymous-namespace addImage creates a TStitchObject, sets x, y, Width and Height, and pushes it onto w.StitchList. It returns the raw pointer. Near-identical addImage, addIndex and addMeasurement helpers are copied into several other suites. One copy gives addImage default arguments. The paint fixture has static addIndex and addMeasurement helpers that take pointers, not references. Since each file defines its own, the copies have already drifted. I want one header under the test support directory, with the helpers in namespace testhelpers. That matches how changedBox and expectSameImage are already shared from there.

In this file I include the header and bring in addImage with a using-declaration, so the call sites stay as they are. The shared version takes references. So the pointer-based calls in the paint tests have to be rewritten to dereference, for example addIndex(*path, …). I also need to check whether the shared addImage keeps the defaults the window test relies on. The existing suites compiling and passing unchanged is the check that matters.